The report_pdf benchmark (cheque report to PDF, per 10 000 lines) is the only operation in the table carrying 0.0 in its second figure where the others carry 1.5. It should get a real, somewhat looser value so it is measured like the rest.

In AllOperations each entry has a target in ms and a second factor. The neighbours use 1.5, but ReportPdf has 0.0. I read that, probably, as the PDF case having had no usable factor while the report went through QPdfWriter. WritePdf now writes through our own PdfFile with the standard fonts' measures. So the PDF timing should be steadier and worth holding to a factor like the others. I still need to confirm how the bench reads this field before relying on that.

I pick 2.5 rather than copying 1.5. Writing a PDF touches the disk and does more work per line than a list or write-off, so I expect it to vary more. Only this figure changes: the 3000.0 target, the description and the false flag stay as they are. A bench run should show report_pdf judged by this factor instead of skipped.